Three test fixtures (TE veic, MG veic and the counterparty module) each carry their own copy of the same logic. Each has a `raee` switch, and each turns vehicle cards into WEEE cards before writing the declaration. Two of them also keep their own helper that renames the vehicle tables in SQL. The copies have already drifted apart. The TE copy handles only `ModVfu`, `mvID` and `vfuID`. The MG copy handles `RecModVfu` and `rmvID` but not `vfuID`. Only the counterparty copy honours the CR card type. There should be one shared behaviour that every vehicle-module test uses.

Right now the TE fixture has `raee` and its own `tables()` that rewrites `ModVfu`, `mvID` and `vfuID`. When `raee` is set, `openTe` converts every `fx::VfuCard` into an `fx::RaeeCard` of type TRA with categories 1, 2, and so on. Any row whose Posizione is not 1 is forced to 3, and `d.vfu` is cleared. The MG and counterparty fixtures repeat this logic with small differences. The base `VfuFixture` now holds `raee`, `raeeTipo` and `comeScritta()`, plus a `tables()` that covers every rename. So the TE fixture should drop its own members and call `declaration(comeScritta(d))`.

I keep the conversion as a function that returns the declaration. I don't put it inside `declaration()` itself, because the fixture writes other declarations that may not want the conversion. TE never sets `raeeTipo`, so it keeps the default TRA, and produced rows still become 3. Its behaviour stays the same. The shared `tables()` also rewrites `RecModVfu` and `rmvID` before the shorter names, so the order of replacements matters. That affects TE only if its SQL contains those names, which I should check. The existing TE tests, run with `raee` both true and false, should still pass. They pin down that the table counts and the Posizione mapping are unchanged.